The pack tool needs to take PNG pictures given to it in memory, not only PNG files on disk. Today's PNG reader opens a path, drops alpha instead of compositing it, and accepts very large dimensions. Any PNG variant should decode, with transparency shown over black. An oversized picture should be refused before any memory is spent on it.

Today ReadPng fopens a path and hands the FILE to png_init_io. It sets user limits of 32768 and strips alpha, so semi-transparent pixels keep their stored colour rather than being blended. It sizes a TBitmap24 straight from the header. The pack tool now gathers picture bytes through a read callback and sniffs the format, so a path-based reader no longer fits. I'll take a span of bytes and feed libpng through png_set_read_fn with a small cursor that calls png_error when the data runs short.

I'll check width × height × 3 against kMaxPictureBytes right after png_read_info, before allocating. Raising libpng's own limits to 1<<20 leaves that product as the real gate. The longjmp is a concern, because a jump over std::string or std::vector destructors is undefined behaviour. So I'll keep the work inside a function that only touches a plain struct, with rows malloc'd and freed by the caller. The caller then throws EError outside the jump.

I'll replace strip_alpha with png_set_background over black, in screen gamma. I'll add interlace handling so that Adam7 files decode.

Tests should cover palette, gray, 16-bit, interlaced and alpha images, a truncated file, and an oversized header refused without allocation. The callers of ReadPng still need a look.